Today, when the database refuses a post that was already acknowledged, the metrics count it as refused with reason "database", as if the client had been told. The metrics should show such posts separately, as kept aside in the data folder rather than stored. The database-up gauge should also read 0 while the database fails to store posts, not only while a connection is lost.

The metrics module has a labelled postsRefused counter, and its header lists "database" (refused by it for good) as one reason. The new behaviour keeps acknowledged posts that the database refuses, while it stores others, in a quarantine file in the data folder. The refusal reasons are then all things that happen before the acknowledgement. Folding the quarantined posts into postsRefused would mix posts the client never had confirmed with posts it did. So I add a plain tavernly_posts_quarantined_total counter and a postQuarantined() function next to postEscaped(). I drop "database" from the reasons comment. The write path probably still calls postRefused("database"), and that needs a look.

The databaseUp help text only spoke of connections. It should also cover the case where the database answers but fails to store, while posts wait in the spool. The callers that set the gauge still need checking so that it really drops in that case. A test should flood posts through a failing store and check that every acknowledged post is stored once, or is counted and found in quarantine, and that the gauge goes to 0.